The header comment above the thin conversion routines claims every conversion takes iyr, idoy and ut. That is wrong for the MAG pair, which uses only iyr (the IGRF epoch of its mid-year). The comment should say so, so callers don't expect day or time to affect MAG results.

The shared comment over the thin conversions currently says all of them take iyr, idoy as ints, ut as a double in seconds, and xin(3), returning xout(3). The State paragraph already singles out the MAG pair, saying it writes only the first three of dgrf, model, dipigrf, soleil and sundip. So the MAG pair probably sets only the IGRF field for the year and never computes the solar position that would use idoy and ut. A reader of the Given line would assume day and time matter, when only iyr (taken at its mid-year epoch) does. I still need to check the MAG routines to confirm they ignore idoy and ut, and that set_epoch is the path they use.

I am fixing the comment rather than dropping the unused arguments. Removing parameters would change the calling convention shared with the other pairs, and this is purely a documentation correction. The existing Failure note about years before 1965 or after 2014 and their mid-year already fits this wording. A test could pin it down by calling a MAG conversion with the same iyr but different idoy and ut, and checking that xout is identical.